The state-loading fuzz target builds three new processors for every input, which makes it slow, and it checks too little. It never confirms that each loaded value stays inside its parameter's range, NaN included. It compares only the normalised values, not the real values the audio thread reads. Every input also starts from a new instance, so it never covers a host that loads one preset after another while it plays. I want a faster target that checks all of this, and when a block goes non-finite it should report whether that input alone causes it.

At present LLVMFuzzerTestOneInput creates a SorvandelAudioProcessor, prepares it and loads the bytes. It saves the state and checks that the chunk is well formed, then loads that chunk into a second new instance and compares valuesOf on both. valuesOf collects only getValue, the normalised value. It then saves from the second instance, loads into a third, and checks that the bytes match. Finally playBlock aborts if any sample is not finite. Each input therefore pays for three full constructions. Nothing checks that a real value lies within its NormalisableRange, and a NaN real value would pass, because valuesOf never reads the real values and nothing asks for a range.

I want the processors built once, in LLVMFuzzerInitialize, and kept alive until exit. For the same reason the framework already stays up, I create the fixture with new and never delete it: a static destructor would run after libFuzzer's exit() and touch framework statics that are already gone. Each input must then meet a processor that holds a new instance's state. I capture that state once, as a chunk, as the tree it parses back to, and as the values, and I put it back with replaceState after any input that changed something. If an input leaves the defaults held, the loader either refused it or changed nothing, so I return early. The checks for that state run once at initialisation.

One subtlety is JUCE's listener behaviour. A parameter's first change is reported to its listeners even when the value stays the same, and a reported value is written over the loaded text at the next save. Whether a given input triggers that would then depend on which inputs came before it. So before anything else I move every parameter once with setValueNotifyingHost, restore the defaults, and require that the save reproduces the default chunk byte for byte. For "holds the defaults" I need an order-sensitive tree comparison, because ValueTree's own equality accepts properties in any order while a saved chunk does not. So I compare types, property names in order with their texts, and children recursively.

The per-input values now include both the normalised value and the raw atomic value from getRawParameterValue, for each parameter. The range check is written as value >= start && value <= end, and the normalised one as within 0 to 1, so NaN fails both. The round trip loads the saved chunk into a second persistent instance and compares values. It then saves again and restores the defaults. Only if the second save differs do I load it once more and require that it saves back to itself. Loading identical bytes into an identical state must give the same result, so skipping that case loses nothing.

Playing now deliberately keeps the DSP units' state from input to input, like a host switching presets mid-play. playBlock becomes a predicate, playsCleanly. When it fails, I replay the same bytes on a fresh prepared processor and print whether the failure needs the earlier inputs. That tells a reproducer apart from a history-dependent crash before aborting. The size guard against inputs larger than int max stays as it is.

The target itself should pin down several things. Construction must settle both instances and confirm that the default chunk is stable. A refused input must leave exactly the default values and the default tree. Every accepted input must be in range and well formed, must round-trip its values including the raw ones, and must leave a save that is a fixed point. Whether the processor's parameters are all RangedAudioParameter, which the dynamic_cast assumes, still needs a look across the project.